The draw list's sorting interface offers more than it needs to. Besides the heading-tap sort, it exposes a standalone two-row comparison and a getter for the sort direction. Only the heading-tap sort should stay public, so that row ordering is defined and tested in one place.

Today the header declares `compareDrawRows`, which compares two draws by a column's sort key and negates the result when descending. It also declares `DrawListSorting::descending()`. The free function depends on a `directed` helper that turns a `compare` result into a sign and flips it. `sortForHeadingTap` uses the same helper inside its `stable_sort` predicate. So the ordering rule exists twice, and the test checks the loose comparison rather than the order a user actually sees. I will drop the free function, the getter and `directed`. The predicate will read the string comparison directly: greater-than when descending, less-than otherwise. Equal keys then give false in both directions, so `stable_sort` keeps draws from the same day in their current places. The header comment takes over the description of the key rules, including that draws of one day compare equal.

Other callers of `compareDrawRows` or `descending()` probably don't exist, but I still need to check before removing them. The test should stop calling the comparison. Instead it should pin down the complete row order after two successive taps on the date column. That covers the flip of the one direction flag and the stable placement of same-day draws.